Today each call site that hands work to the plan runner builds a fresh PlanRunner on the stack from the processor: the run loop, the call and invoke handlers, and native method calls on another script object. Every such file also has to include the runner's header for it. I want each processor to have one runner that handlers reach directly, and another object's runner to be reachable the same way. The run state must stay where it is, right after the IDispatch table pointer, because its field offsets were measured there.

Right now CProcessor derives only from IDispatch, and its one data member is a public RunState m_run. PlanRunner derives from RunAccess and takes a CProcessor& in its constructor. Handlers write PlanRunner(*this).run_fused(entry) and similar calls, and the fast files write RunAccess(*instance) or PlanRunner(*instance) to work on another object. Each of those calls builds a wrapper object just to point back at state the processor already owns. My plan is to make CProcessor derive from PlanRunner as a protected second base, after IDispatch. The run state then belongs to RunAccess, PlanRunner's base, and since there is still only one data member it sits directly after the table pointer, so the measured offsets hold. PlanRunner's constructor goes away.

I considered keeping the runner as a member of CProcessor. I rejected that because it would add a second data member and move m_run. Protected inheritance keeps the runner's operations out of the public interface. Inside the class, runner() returns *this as a PlanRunner&. A using-declaration brings m_run back into the public section, so outside code that reads m_run keeps working. For another object, the fast files call runner_of(instance). That is presumably a static on RunAccess, given the RunAccess::runner_of call site, and it still needs to be written. The friend RunAccess declaration has to stay so the runner can reach CProcessor's private handlers. processor.h now includes plan_runner.h, so the handler files can drop their own includes of it. A test should check offsetof for the RunState fields and make sure fused, native and method calls behave the same as before.